Assembling a script over a large model is slow in the passes that walk the dependency items. Every pass looks at tens of thousands of items. The items come from the general heap and end up scattered among the objects created alongside them, so each visit touches a fresh cache line or page. The foreign-key and catalog checks also do a dynamic cast on every item in every pass, and each cast reads the object. Assembly should get noticeably faster on big models, and the generated scripts must stay exactly the same.

Today each TDependItem is an ordinary heap object. The script manager's ExtractFKs and ExtractCats call IsForeignKey and IsCatalog, which are dynamic casts to TForeignKey and TCatalog on SrcDepend and TgtDepend. Those casts repeat for every item on every pass, and each one dereferences an object that probably sits far from the item. The item index keeps a hash of item-to-place, and that is one more scattered lookup per item.

I'll give TDependItem a class-level operator new and delete that take slots from a fixed-size pool sized to the item, so items lie next to each other. A static_assert holds sizeof(TDependItem) to 64 bytes so that a slot is one cache line. The pool is created with new and never freed, so an item destroyed during shutdown still finds it. A derived class of a different size falls through to the global operator new and delete, chosen by the size argument. The placement-new overloads have to be declared explicitly, because a class operator new hides the global one, and the meta-type system probably constructs items in place.

The kind checks move to const bools filled once in the constructor: SrcIsForeignKey, TgtIsForeignKey, SrcIsCatalog and TgtIsCatalog. The dynamic casts stay in private static helpers in this file. That is also why this file now needs the foreign_key and catalog headers, and the manager can drop its catalog include and its helpers. Caching the kinds is sound because SrcDepend and TgtDepend are const pointers. I also split AsDependItem out of DependItemAt so that callers holding a bare TPersistent get the same fast typeid check. The index can then store IndexPlace on the item itself, checked against the index's own order, and stop using the hash.

Edge cases. Null source or target objects must give false for every flag. Freeing through the class operator delete must use the same size test that allocation used. The extra fields must keep the item within 64 bytes, otherwise the build fails.

Tests should check that the kind flags agree with the casts for foreign keys, catalogs, null objects and other objects. They should check that AsDependItem returns nullptr for a null entry and for entries that are not items. And they should confirm that assembled scripts, including the order of foreign keys, are unchanged.